When the header check box of a column turns all of that column's boxes on or off, a merged block that covers that column is not handled correctly. This happens when the column is not the block's first column, and also when the block's base column is hidden. The block is one cell with one box, and that box shows in every column the block spans. Clicking the header of any of those columns should set the block's box. A data box that a covered cell kept from before the merge must not write into the block's text.

Today the check-all loop in CheckBoxPress goes over every row of realCol that has a box and calls SetCheckBoxState on realCol and WorkingRealRow(realCol, r). A row that a block covers in a column other than the base's is therefore set at the covered cell itself. The block keeps its box at the base cell, so the visible box is never changed. There is a second problem. If the covered cell still holds a data box from before the merge, setting it writes "Y" or "N" into a cell whose text is the block's, and that clobbers the block's content.

My fix is this. For each row, I check whether ControlCell(realCol, r) differs from the cell itself. If it does, I set the box at the base, using WorkingRealRow on the base's column. After that I go on to set the covered cell's own box only when its type is ctCheckBox, meaning a plain box that CheckAll already treats as following the block. A data box kept there is skipped. I considered redirecting every covered row to the base and never touching the covered cell. That would leave plain boxes under the block out of step with what CheckAll does, so I keep setting those.

The model walk's HeaderCheckAllStep has to match. It keeps the existing rule of leaving a covered cell alone unless the block shows a plain or data box. It then sets the plain own box, and it sets the block's box at the base: a plain box by its carried state, a data box by writing "Y" or "N" into the base's cell. The test should build a block over columns 2–3 and rows 4–5, then click the header box of column 3, at column 2 once column 2 is hidden. It should cover a data or plain box at the base, with and without a data box kept under the block. It should assert the header's state, the block's state, and the block's text: "Y" for a data base, otherwise unchanged. It should also assert that no grid rules break.